The similar-photo search groups photos by brightness layout and colour alone. It confuses different scenes that share a layout, especially grey, sepia or textured ones. It also misses shots of one scene that are slightly turned. The search needs to tell such scenes apart without losing true matches.

Today FeaturePrint compares only three parts. Two are brightness layouts at coarse scales, each with its mean and contrast taken out, and the third is colour relative to brightness. All of it is read from a 32 × 32 grid. For photos without colour the print reduces to layout alone, so different scenes with similar composition fall close together. Repeating textures also alias at that size. I want to add a grid of gradient orientations and a measure of how fine the detail is, and to weight colour by how colourful the image is. Gradients and a detail scale down to side / 8 need real resolution, so gridSide goes to 128. The layouts are then taken from a blurred reduction instead.

Raising the constant changes what callers must pass. The buffer handed to fromGrid is now gridSide × gridSide × 3 bytes, so every place that scales images for it probably needs checking. Prints stored at the old size would no longer compare. The distance scale has to be recalibrated. Tests should pin down that re-encoded, halved, cropped, brightened, turned or panned shots of one scene stay close. They should also check that different grey scenes and different textures end well apart.